The viewer has no way to save video to a file. An operator who finds an incident while reviewing a recording in search mode can only watch it, and in live mode there is no way to capture what is on screen. We want an export from search mode: ask for a start moment, a length, the cameras and a file, then write that span out while the display shows it. It should report progress, allow cancelling without leaving a partial file, and leave the form paused at the last moment exported. We also want a simple start/stop recording of the live stream, with a visible mark while it runs. Ctrl+E and Ctrl+R are the keys.

Today the view builds a DisplayPresenter over the DisplayManager and hands it straight to the Session as the thing that receives composed frames. Because of that, no code path other than the display ever sees the pictures the decode thread produces. To write a file I need a second consumer of those same frames. The obvious answer is to insert something between the session and the presenter, so the session gets an ExportTap wrapping presenter_. An exporter can be attached to the tap and forward each frame on to the display, and it can be detached again. This beats teaching the session or the presenter about files, and the display keeps getting exactly what it gets now.

The exporter does its encoding on the decode thread, inside PresentStamped. That means the window thread never touches pixels. It only needs to watch progress, so I will poll with a QTimer at 20 ms that calls LookAtExport. An export goes through phases. First there is a search to the start moment, then playback as fast as decoding allows, then draining once the exporter reports it has gone past the end. An enum ExportPhase, with kIdle, kSearching, kPlaying and kDraining, plus the time each phase started and counters for drain records and pictures written, gives LookAtExport enough to detect stalls and update a QProgressDialog. I hold that dialog in a QPointer because the user can close it on their own.

Finishing the file (writing the trailer and closing it) can take a while, and I don't want it on the GUI thread. FinishExporter therefore runs on a std::thread called finisher_ and reports the outcome back on the window thread. Passing an empty path means abandon, which covers cancelling and failure, so no partial file survives. One finisher runs at a time. It is joined before the next export starts and also in Shutdown, after the connection threads stop. Shutdown detaches the tap and abandons any exporter still running, because its file cannot be complete. ExportRunning has to cover both an active phase and finishing_, or a new export could start while the previous file is still closing.

StartExport(const ExportAnswers&) is the entry point that takes the answers directly, and the dialog path calls it. It returns false outside search mode, with no link, or while an export or recording is already running. The dialog proposes the moment currently shown, sixty seconds, the whole group, and a file in DefaultExportFolder, which is Movies/Orvix. Live recording uses the same exporter with a single toggle, shows a red "REC" QLabel, and StopLiveRecording hands the exporter to the finisher. LastExportOutcome keeps either the file path or the reason no file was written, so the UI and tests can both read it.

Edge cases. A second export requested while one runs must be refused. Cancelling during the search phase has to abandon cleanly even if the file was never opened. The window can close in the middle of an export. And once the export ends, the form must stop paused at the last moment exported and not keep playing, so the operator can continue from there. The constructor needs tap_ initialised after presenter_ and before session_, which the member order supports.

Tests against the simulator should cover several things. Ctrl+E opens the dialog with the proposed defaults. Accepting starts an export, and a second StartExport during it returns false. The export finishes with status "EXPORT DONE" and the path as the outcome. The file holds the expected picture count, width and first and last stamps. The form ends in search mode, paused, with Play enabled. A cancelled export leaves no file. Ctrl+R produces a file that a player can open.